The sources have drifted from the project's formatting style. In this file one include is out of alphabetical order, and a function signature is wrapped even though it fits on one line. Reformat so the code matches the formatter's output, changing no behavior, so that formatting checks and future changes produce clean output.

In this file, `<utility>` sits between `<map>` and `<mutex>`, out of alphabetical order. The signature of `Start`, which takes an `SshDeviceName`, a `prompts` flag and a `RemoteProblem` reference, is split across two lines even though it fits within the wider column limit the other files are being brought to. Other files have the same kind of drift: a wrapped deadline expression, an over-long error string, and string tables and ternaries indented differently from what the formatter now produces. These all probably come from one formatter pass under the current settings.

I'm making only mechanical changes. I'll move `<utility>` to its sorted place after `<unistd.h>` and join `Start`'s parameters onto one line. Nothing semantic moves: the include set is the same, and the signature text is identical apart from whitespace. No test needs to change. A clean build and running the formatter again with no resulting changes are the checks worth pinning down.